When no desktop program can show a message box, such as Linux without zenity or kdialog, the messages meant for the user are written only to the host's log, where nobody sees them. For example, the preset buttons need a dialog program and fail silently. The message should appear inside the plug-in editor, and a click should dismiss it.

Today PresetServices::tell asks platform_.shell->showError to show the message. When that returns false, the only fallback is an fprintf to stderr. A user who clicks "load preset" with no dialog program installed gets no feedback. The services object can't draw anything itself, but the editor's PresetBar already calls services_->idle() on every idle tick. So I'll have tell store the message in an optional member, and add a virtual takeMessage on PresetBarServices that defaults to nullopt. PresetServices overrides it with std::exchange, so each message is handed over only once. PresetBar::idle then takes the message and sets a modal MessageView sized to the frame.

This keeps all drawing on the UI thread inside the editor. A later message simply replaces an unread earlier one. The test should empty PATH, click the load button, and run idle. It should then check that a MessageView is the modal view, that its text names zenity or kdialog, that it is drawn over the panel, and that a click clears it.